A roast's marks (dry end, first crack, drop and so on) live only as "event" lines inside the log header, and every reader parses them back out again. The recorder keeps its own list of the order marks were made so undo works, and the curve window keeps a copy of the shown roast's marks that must be refreshed on each mark event. Three copies of one thing can drift apart. I want marks held once, as part of the roast log itself. The saved file must still write one line per mark, and rewriting notes must not lose them.

Today the window derives its marks with MarksOf on the shown log and caches them in shown_marks_. That cache is refilled in Rebuild and in OnRoastEvent on Marked, then read by UpdatePhases and RedrawEventMarks. The background roast is parsed the same way. In the recorder, Mark and PutMark rebuild the whole list from the header, re-sort it and write it back with WriteMarks. A separate made_ vector remembers the order for UndoMark, and End writes the marks again last "as the log reads back". The cause is that the header is acting as the store for structured data, so everything has to round-trip through text.

With marks held as a member of RoastLog, kept in order and able to undo the last one, the window can read shown_->marks.list() and background_->marks.list() directly, and I can drop shown_marks_. The Marked handler then only decides whether to redraw now or mark itself stale. Rebuild and RedrawEventMarks need a null check on shown_, because they no longer fall back to an empty cached vector. UpdatePhases passes the live list to ComputePhases. Keeping a cache would only bring back the drift.

One edge case matters. CommitNotes builds a fresh RoastLog from opened_.header before calling RewriteRoastHeader. Once event lines are no longer in the header, the rewrite would silently drop every mark unless I also copy opened_.marks. The header writer probably emits the marks from that member, and that needs a look. The recorder test should pin three things. Undo removes marks newest first. A killed roast keeps the remaining mark when read back. The file holds one event line per mark at the end of the header, just before the incomplete note and the column line.